Several modules each carry their own copy of blank-trimming, and the project also has two separate INI readers. One of these is the inline trim in NormaliseBrowserUrl. The copies can drift apart and every fix has to be made in several places. Trimming and case-insensitive comparison should live in one shared place that all these callers use, and URL normalisation should behave as before.

NormaliseBrowserUrl currently trims the input by hand before normalising. It walks two indices inward, skipping every byte whose unsigned value is at most a space, and then takes a substring. TrimTitle and the Trim helper in the settings code each repeat the same loop, and the TrimBlanks in the usage report strips the same bytes by shrinking a string_view. I'm moving that logic into a shared text unit with TrimBlanks (which takes and returns a string_view), SameIgnoringCase and AsciiLower. Here I build the std::string t from TrimBlanks(AText). That is an explicit conversion, because the view only points into AText and the later checks for "://" and "about:" work on t.

The shared TrimBlanks uses the same cutoff, bytes <= 0x20, so control characters, tabs and CR/LF are still stripped, and an all-blank input still yields an empty string that returns early. The file needs the new header included. In the other files the INI code moves into one shared TIniDocument, and callers such as ReadUsageSettings switch to it. A test should pin down that TrimBlanks strips mixed blanks and control bytes, that it returns an empty result for input that is only blanks, and that AsciiLower leaves non-ASCII bytes untouched.